The collector's status messages carry only the raw device status byte and command 48's additional bytes, so anyone reading them has to decode the bits themselves. When a type description covers a device, the status message should also list its conditions, using the device's own texts. It should match the entries the CLI status output already gives.

In this file, status_json builds the "conditions" array inline. Each StatusCondition becomes an object of severity (by severity_name), variable, bit and text. The collector's status_json in the messages file needs that same array for a device a description covers. Writing the loop a second time there would let the two shapes drift apart. So I pull the loop out into conditions_json, which takes the vector and returns the array. The CLI status_json then stores its result under "conditions", and the output stays the same. I also declare conditions_json in the header next to status_json, and note there that it gives the same entries.

On the collector side, status_json takes an optional pointer to the conditions and adds the key only when the pointer is non-null. That way devices with no description keep today's message. An empty vector should still give an empty array, not no key. I want tests for two things: the CLI status JSON comes out unchanged, and the collector's message has conditions only when a description covers the device.